The settings in "options.ini" are written only when the window is torn down. If that write fails, for example because the file cannot be replaced, the player never finds out and their changes are silently lost. When the player closes the window or picks Exit, the settings should be saved first. If they cannot be saved, the player should see why, and the window should stay open that one time; closing again should quit anyway. In the same spirit, a race that runs silent even though sound is on should say why, once.

Today the destructor calls config::Options::destroy(true), and that is the only save. By then the window is going away, so a failed write has nowhere to be reported except perhaps standard error, and the player has already left. The Exit menu item calls close() directly. The platform window's SDL_QUIT handling sets closed_ when closeRequested() agrees. Neither path gives the game a chance to save and react before the window is gone.

I want both routes through one hook. Exit calls notifyCloseRequested(), and the platform loop, which is a separate file, does the same on SDL_QUIT, so my closeRequested() override decides for both. That override calls a new saveSettings(). If the save works, or if I have already warned once, the window closes. Otherwise it shows the popup and returns false. I considered saving on every settings change, but closing is the moment the player expects the settings to stick, and saving there keeps the write count low. saveSettings() skips the write when the store's revision matches the last saved one. It records the revision it tried before calling options->save(), so the destructor can pass attemptedRevision_ != revision() to destroy() and not retry or re-report a save that already failed for the same state. Both are std::optional, so before any attempt the destructor still saves as it always did. This depends on Options offering revision(), save() and lastSaveError(), which I need to check in the store.

The popup lives in the menu screens. If the player closes during a race, tellSettingsNotSaved ends the race and rebuilds the main menu, and from the intro it rebuilds the main menu too. Only then does it call showPopup with the wrapped reason and a line saying that closing again quits anyway. The toldSettingsNotSaved_ flag makes the second request close no matter what. I also check that Exit from the menu takes the same path and does not call close() behind the popup.

Two smaller things go with this. After startRace succeeds, tellSoundProblem reads race_->soundProblem(). If that is non-empty and not yet told, it prints the problem to std::cerr and shows a notice for kProblemNoticeSeconds, once per run. The track list now reads titles in the background, so I pass TitleReading::Background when it is built and call trackList_->update() on every frame outside racing, so rows fill wherever the menu shows.

The test makes "options.ini" a directory with a child inside, so nothing can replace it. After one tick, notifyCloseRequested() must leave the window open, the "popuptitle" label must read "Settings not saved", and captured stderr must contain "not a regular file". A second request must close the window. saveSettings() should still return false, and the directory and its child must be untouched afterwards.